When the edit menu of a text field is opened with the keyboard menu key, no item is highlighted, so the keyboard user has to press an arrow before anything can be chosen. The kit's other menus, such as a row's More menu, already open on their first item when opened from the keyboard. The field's menu should do the same: start on its first enabled item when opened from the keyboard, still use the window's appearance, and close on Escape without touching the text or focus. A right click should still open it with nothing highlighted.

Right now the field's event filter on its QLineEdit editor only handles FocusIn and FocusOut, repainting and emitting focusChanged. Context menu events pass through untouched, so QLineEdit pops up its standard menu itself, with no active action. The kit already has a MenuOpener helper that the other menus go through, and the More-menu test now expects opening from the keyboard to land on the first item. It makes sense to route the field's keyboard-opened menu through that same helper instead of building a separate way to pick the first item.

In the filter I bail out early when the watched object isn't the editor, then keep the focus handling as it is. For a ContextMenu event whose reason is Keyboard, I build the menu with createStandardContextMenu, mark it WA_DeleteOnClose so it doesn't leak, and hand it to MenuOpener::popUp at the event's global position with the flag for starting on the first item. Then I consume the event. Mouse-reason events still fall through to QLineEdit's default handling, which keeps pointer behaviour as it is. The "first item" has to skip separators and disabled actions, since an empty field has Undo and Cut greyed out. I still need to check that MenuOpener does this.

The test types text into the field and sends a keyboard context menu event at the cursor rectangle. It asserts the active action is the first enabled non-separator action and that the menu still draws dark at its edge. Pressing Escape leaves the text and focus unchanged. A mouse-reason event must open a menu with no active action.